When an SFX archive is loaded, its signature is checked by path and only afterwards is the file opened for reading. If the file at that path is replaced between those two steps, the content that gets extracted is not the content whose signature was checked. Loading should guarantee that the file being read is the very file whose signature was verified, for as long as it is in use. The errors reported, their log lines and their order (signature problems first, then an open failure) must stay the same.

Today `SfxArc::Load` begins with the signature work. It calls `LocateSignature` on the path with `VerifyMode::kAny` and sets `content_end_` from the location, clamped to 0xFFFFFFFF. It zeroes `extra_data_length_` and calls `VerifySignature` on the path in the mode for the found form. It rejects a form whose `ArchiveBlockSize` is 0 and subtracts `kChecksumGap` for the checksum form. Only after all that does it call `archive_file_.OpenRead(path)`. The signature calls and the opening each name the file by path, so nothing ties the file that was verified to the file that gets opened. Anything that renames or replaces the file in between goes unnoticed.

The simplest fix is to open first and keep the handle. On Windows the handle `archive_file_` opens does not share deletion, so while it is held the path cannot be renamed or deleted. It keeps naming the file being checked. The approach the signature calls themselves point to is running `LocateSignature` and `VerifySignature` on the open handle instead of a path. That would mean changing the signature library's interface, and this can't wait for it. Holding the file open gets the same tie without touching that code.

To keep the error behaviour the same, I record whether `OpenRead` succeeded but don't act on it yet. Then I run the signature steps, moved into a private `CheckSignature` that returns 0 or `kArchiveDamaged` after writing the same log lines as now. If the signature fails, the signature error is what's returned, as before, and if the open had succeeded I close the file so it isn't left held. Only when the signature passes do I report a failed open, with the same "Error opening archive" line and `kArchiveCannotOpen`. So a file that both fails to open and has a bad signature still reports the signature error. `block_size` is only used for the zero check, so it can live inside the helper, but I should confirm nothing later in `Load` expects it. The declaration goes in the class header beside `LoadMap`, with a comment saying it sets E.

Some edge cases. A missing file makes both the open and `LocateSignature` fail, so the result is `kArchiveDamaged` as before. A file that opens but whose signature can't be located or verified must not leave `archive_file_` open, or a later `Load` or a deletion by the user would run into the handle. If the file can't be opened but its signature checks out, `content_end_` is still set before returning `kArchiveCannotOpen`, which matches the old order.

Tests should pin down several things. A bad or missing signature still returns `kArchiveDamaged` with the same log text, and afterwards the file can be deleted, which shows the handle was closed. A valid archive still loads and logs success. On Windows, while a loaded archive is held, renaming or deleting its path fails. And an unopenable file with a valid signature still returns `kArchiveCannotOpen`.